The frame renderer always draws street names. The benchmarks need a peer figure: the same frame drawn without names, so the cost of labelling can be measured apart from the map. At present there is no way to ask the renderer for a nameless frame.

Right now RenderOptions carries the view, jam mode, graph overlay, label report and route settings. FrameRenderer::Open takes those options and keeps what it needs in members, and FrameRenderer::Draw clears the context's labelList and hands it the report on every frame. Nothing tells the label list to leave names out, so every frame pays for naming. I'm adding a boolean to RenderOptions that defaults to true, so existing callers still get names. Open copies it into a member m_names, as it does with other settings. Draw then passes it to labelList through SetNamesShown, right after Clear and SetReport. That way each frame sets it afresh, and nothing stale carries over from an earlier frame.

I'm keeping the choice in the label list, not skipping the labelling step in Draw. That way the compass and scale-bar furniture, and everything else, stay identical between the two figures. SetNamesShown on the label list probably still needs writing or a look. So does whether the label report should still fill when names are off. It's unclear whether a command-line switch is wanted too; the comment calls this field the benchmarks' peer figure. A test should check two things: the default frame still shows names, and a frame with names off draws none while the rest of the picture is unchanged.